Exporting a book can quietly produce a wrong file. A BSE export whose layout has more than 99 cells per line or lines per page, or whose book runs past 9999 pages, gets a header that claims smaller numbers than the body holds. A BML file that was cut short exports as if it were the whole book. Layouts too small to page a book, with too few lines or cells to hold a page number, are not caught either. Each of these exports should fail with a clear reason and leave no file behind, in all three formats.

Right now `zeroPadded` clamps its value to 99 for two-digit fields and to 9999 for four-digit ones. `writeBse` writes the page count, `layout.ColumnNumber` and `layout.LineNumber` into the 512-byte header through it. With 100 lines per page, the header says 99 while every page in the body is 100 lines long. A reader that finds pages by counting lines would then misread the whole book. The clamp keeps the header well formed, but the number in it is false. I would rather refuse such a file than write it.

I'll take the clamp out of `zeroPadded` and leave a comment that callers must make sure the value fits. Then `writeBse` checks the layout against the header's limits before it writes anything: 99 cells, 99 lines, 9999 pages. I'll name those limits once as constants. For a refusal to travel back as a reason instead of a string, `writeBse` returns a small struct holding the bytes and a problem text. The struct converts to true when the problem is empty, and on refusal its bytes stay empty. I'm putting the check in `writeBse` itself, not only in `exportBook`, because `writeBse` is public and the tests call it directly. The guarantee should hold for every caller. `writeBrf` and `writePef` can keep returning strings, and `exportBook` puts their output in the struct's bytes.

`exportBook` has two more gaps. It sets `document.cellsPerLine` to at least 1 and pages with whatever layout it is given. I'll check the layout before reading the document, using `layoutProblem`, which requires at least 2 lines and 2 cells. After that, the `max` guard on `cellsPerLine` is no longer needed. After paginating, `pagesProblem` checks that the widest page number, with its number sign, fits in a line. That can only be known once the pages exist, so it comes after `paginate`. The other gap is a truncated input: `readAll` turns whatever it read into a valid but shorter document. I'll ask `reader.endedEarly()` and refuse with a message that says "cut short". A partial book passed on as complete is worse than no export.

Every refusal goes through `SaveResult::failure` with the input path in the message, before `saveBytesAtomically` runs. So no file is created and the promise that a failure leaves no file holds. The BSE row loop keeps its `max<uint32_t>(layout.LineNumber, 1)`. It is harmless, and `writeBse` can still be called directly with any layout.

The header comment in the export header file should list the new reasons for failure. The command-line tool's usage comment should say that exit status 1 now also covers a cut-short file and a layout that is too small or too large for BSE. Tests that call `writeBse` need `.bytes` added, since the return type changes. Any other callers of `writeBse` in the project probably need the same adjustment, and I should look for them.

The tests should pin down several cases. A 99 by 99 layout with a two-page book writes "00029999" at offset 504. Layouts of 100 by 32 and 22 by 100 are refused with empty bytes and a problem text that mentions 100. A sample file cut a little before `</body>` is refused as "cut short" in BSE, BRF and PEF alike, and no output file exists afterwards. The existing test for a failed export should still pass, and can share a helper that writes the sample book into a temporary folder.